When another running copy of the game holds the save folder, the player learns of it only once, at the first refused write, and that write may be one the game makes by itself (globals, autosave, pictures). Later saves the player asks for fail with no word at all. The player should be told only of their own saves kept out: first with the box, then with a brief sign each later time.

Today every write into the save folder goes through `admits()` on the gate. Every refusal sets `refused_`, and `takeUntoldRefusal()` answers true only once, setting `told_`. So the first refusal of any kind uses up the one message. That includes the global files, the autosave, or a `writeFile` call the player never asked for. After that, each refused save the player asks for is silent, and they may think the game was saved. The cause is that the gate cannot tell a player's save from a background write, and it remembers only whether any refusal happened, not whether one is still waiting to be told.

I'll keep `admits()` for saves the player asks for, and give background writes a quiet variant, `admitsQuietly()`, that only tries the lock. I prefer that to passing a flag, because the call sites stay readable. A `pending_` flag marks a refused save that nobody has told of yet. It is cleared on claim, on release, and by `takeUntoldRefusal`. A new `takeRefusal()` returns None, First (the box, and it sets `told_`), or Again (a later one, for the short title sign). The caller in `CSaveData::save` has to choose: an empty name or "autosave.dat" is quiet. `writeFile` is always quiet. Tests should check these things. A quiet refusal yields None. The first save the player asks for yields First. Later ones yield Again, once each. Several refusals between calls collapse into one answer. Claiming again restores First.